The code that files an accepted mail's outcome hands its success line back through a separate output string. That string travels alongside the held notices but is kept apart from them, which makes every call more awkward than it needs to be. The success line should wait for the disk together with the notices, as part of one held batch. The order in which things reach the log and the window must not change.

Today FileOutcome takes both a THold* and a std::string* Said. When Said is set, the "delivered"/"relayed" line goes into it and not to DoLog. MailAccepted keeps a local Said and logs it only after OnDisk and ReleaseNotices. MailDone passes nullptr for both. The two pointers always travel together. Said is non-null exactly when Hold is, so the second parameter only says the same thing again. I'll give THold a Line member and drop Said. FileOutcome then stores the text in Hold->Line when Hold is set and otherwise logs it at once. MailAccepted logs Hold.Line after ReleaseNotices, as it does now with Said.

THold gains a std::string, and MailAccepted sets Token after building Hold rather than using brace initialisation with one value. The comments in the header need updating too. A test should check two things. An accepted mail's success line is logged only after its sync and release. A finished but not accepted mail still logs immediately. On an exception the line is simply dropped, as before.